The results window and the listing windows each build the same fixed-size dialog frame by hand: a menu bar, a client area beneath it, the window flags, and an override that swallows Escape. These copies can drift apart. The frame should be defined once and shared, so that every such window looks and behaves the same.

Today frmIzlazna derives from QDialog and builds its own frame. It sets the fixed-size dialog window flags, creates a QMenuBar in m_menuBar and a "klijent" QWidget in m_client, and overrides keyPressEvent so that Escape is ignored. ListingWindow does the same. It also sizes the menu bar and client by hand and calls setFixedSize. The two classes share most of this logic. I will move it into a MenuDialog base that provides menuBar(), client(), setClientSize() and the Escape handling. Both classes will derive from it and drop their own copies. The other option, a free helper function, would still leave each class with its own keyPressEvent override and member pointers. A base class removes all of that.

In this header, I replace the QDialog include with ui/MenuDialog.h. I also remove the QMenuBar forward declaration, the keyPressEvent override, and the m_menuBar and m_client members. In the source, the panels, the tab bar and the canvas get client() as their parent, and createMenu uses menuBar(). The part of preformatiraj that sizes the frame still needs checking, since it probably has to call setClientSize. A test should check that Escape does not close either window and that the client area sits below the menu bar at the designed size.